When I re-analyse after a good analysis and the chosen frame range holds fewer than two frames, the error wipes out the earlier analysis. Its steps, chart, exclusions and points are lost. That analysis should stay whole, just as it does when a pass is cancelled or fails at any later stage.

Right now analysisRange takes the session by non-const reference. When first >= last it sets session.analyzed to false and then throws "Zu wenige Frames im gewählten Bereich". Every other failure leaves the earlier analysis alone, so the range check is the odd one out: it touches state before the pass has changed anything. The fix is to drop that assignment and let the throw end the pass with the session untouched. Making the parameter const FennikSession& lets the signature enforce this, and it stops anyone from writing to the session there later. I also want the comment to say that a too-small range leaves the earlier analysis whole.

The existing RangeRules test sets analyzed to true before the check and then expects false, which encodes the old behaviour. That preset should go, and the test should rely on a fresh session still being unanalysed. A new test should run a good analysis and set an exclusion. It should then re-analyse with firstFrame and lastFrame both at 5, expect the error, and pin down that analyzed, frameIndices, quality, ranking, reference, aps and excluded are unchanged. At the model level I'd also check that the screen keeps the earlier analysis.